The compiler's built-in classes have no documentation a user can reach from the command line. A user should be able to run the compiler with `--reference` to print the reference for every built-in class, or `--reference CLASS` (or `--reference=CLASS`) for one class. Nothing gets compiled. An unknown class name should produce a normal command-line error.

RunWorkflow already short-circuits for help and version. When there is no parse mistake it prints the usage or version text to stdout and returns 0, before the banner and before any compilation. A reference dump belongs in the same place and behaves the same way, so I add a third early return right after version. It goes through a small helper that prints all classes when referenceClass is empty. Otherwise it looks the name up with FindReferenceClass and prints only that class. An unknown name (eNone) becomes an OptionsError whose reason is "--reference: no class '…'", reported through ReportMistake with line.format. That way the failure looks and exits like any other command-line mistake instead of getting a new error path. It also means the banner is not printed for `--reference`, the same as for help and version.

Parsing lives in the options code. CommandLine gains reference and referenceClass. The class can come after "=", as the next word, or as the sole input. A second class is rejected with "--reference takes at most one class". The tests there should pin down all four accepted spellings and that rejection. This file only needs to include the reference header for the rendering and lookup functions.